The positions of the firmware version bytes in the ECU identity record are each defined by a local constant in several places: the configuration transfer, the main window's status bar and a reprogramming test. The model byte is handled the same way. If the layout changes, each copy has to be found and fixed by hand. The layout should live in one shared place that every reader uses.

Today RunVersionBlock builds the "Prt0000" firmware text from data_.EcuIdentity(), reading index kFirmwareMajorByte (3), then a dot, then kFirmwareMinorByte (2). Both constants are private to this file. The main window and the reprogramming test declare the same two numbers, and several other places declare their own kModelByte = 1. Nothing keeps these copies in agreement. I am moving the offsets into a shared identity header under an identity namespace and including it here, so the expression stays the same apart from the qualified names. The written text keeps its major-then-minor order, so the value written to the key file does not change.

I could have left the constants where they are and added a comment. But the model byte already has accessors elsewhere, EcuModel() and identity::EcuModelOf. Putting the firmware offsets beside them keeps all knowledge of the record layout in one place. The identity's length is not checked here before indexing, and that stays as it is. The other readers switch to the shared names in the same step. A test should confirm that the version block still writes major.minor, for example "3"'s byte followed by "2"'s byte, for a known identity.